The report dialogs open at fixed pixel sizes: the daily protocol at 1000×720, the monthly report at 1100×780, the template designer at 1200×800. On small or low-resolution screens the window can be bigger than the display, so buttons and edges end up off-screen. The windows should still open at their usual size where that fits, but never larger than the available screen area.

TFo_TaPrt's constructor calls resize(1000, 720) unconditionally. TFo_MoPrt, TFo_Monatsberichte and TFo_Vorlagendesigner do the same thing with their own fixed sizes. Because none of these calls looks at the screen, a small laptop display ends up with a dialog whose navigation buttons or bottom edge sit outside the visible area. Patching each constructor on its own would scatter the same clamping logic around the code. I'd rather put it in one shared report UI helper, Groesse_begrenzen, which takes the widget and the preferred QSize. The preferred sizes stay visible at each call site, and the screen logic lives in a single place.

The helper probably needs to clamp against the available geometry of the screen the dialog will show on, falling back to the primary screen, and to keep a sensible minimum. That is still to be confirmed. A test should check that the preferred size is kept when it fits, and that each dimension is capped separately when it doesn't.